The file-system test suite has grown redundant. Several cases repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the duplicated cases, including the fault-injection case in the modified-times tests, while keeping every behaviour covered.

In the ModifiedTimesIn tests, one case wraps the file system in FaultInjectingFileSystem and injects PermissionDenied on LastModifiedOf for one name. It checks two things: that the batch ModifiedTimesIn gives that name no time while the other keeps its time, and that exactly one fault is raised. That is a claim about how a wrapping service answers a batch query, not about how the real file system reads times in a folder. It is the only reason this file includes the fault-injecting support header.

I plan to drop that case and the include, leaving the folder-level and case-blind time tests. Before I do, I need to confirm that the per-name fallback and the fault counting are probably still covered wherever the fault-injecting service is tested. If they are not, that check should move there rather than disappear. The other test files get the same treatment. Related assertions fold into single comparisons, and separate cases merge where one setup serves both, such as the drive-root checks and the linked-folder lookup row.